imgratio only works on single-image TIFFs today, so multi-page stacks cannot be divided. It should divide a stack page by page, or divide every dividend page by a divisor of one page. When the page counts cannot be paired, it should report that clearly instead of producing wrong output.

In this header, the Message enum has one mismatch code, MSG_SIZE_MISMATCH, which names the divisor. The TiffTag enum starts at TAG_IMAGE_WIDTH. To support stacks, the reader has to tell pages from other subfiles such as reduced-resolution images. That decision comes from the NewSubfileType tag, 254, so I am adding it to TiffTag under the standard's name. I also need a distinct message for when the dividend and divisor have different page counts and the divisor has more than one page. Like the size mismatch, that message names the divisor, and its place in the enum sits just after the size mismatch.

The directory reader walks the IFD chain with cycle detection, so a looping file cannot hang page counting. A directory that is not in the file counts as a page, so it gets refused with an error rather than skipped. imgratio ranks the page count mismatch after both inputs' errors and before the size mismatch. Its message gets a "page K" prefix from the second page on.

The message_text mapping probably needs a string for the new code; that still needs a check. Tests should pin down several cases: a one-page divisor dividing every page, mismatched counts reporting the new message against the divisor path, and thumbnail subfiles being skipped.